The document class still carries one thin wrapper per menu command, such as OnModeAnalog, OnSplitAnalog and OnAnalogParameters. Each wrapper only hands its command to the role object that does the work. The role objects are meant to be command targets with their own command maps, so that the document offers every command to them. Once that is done, the wrappers should go. The split-layout tests, and other code that now calls the wrappers, should fire the commands by their IDs the way the menus do. That way the tests exercise the real command routing, not a shortcut around it.

Today the split tests drive the document by calling its per-command members directly. SplitLibraryFromAnalog calls OnModeAnalog and then OnSplitLibrary. The layout tests call OnSplitAnalog and OnSplitHistogram, and the parameter-dialog test calls OnAnalogParameters. Each of these is a one-line hand-over on the document to CModeSwitcher or CScanCommands. The document header is being reworked so that the roles are CCmdTargets with message maps, and the document gets an OnCmdMsg override that offers each command to them before its own map. Those hand-over members then have no reason to exist, and the tests cannot keep calling them.

The cause is only the routing change. The behaviour the tests pin down should not move: which layout each Split command makes, that it does nothing from a display it offers no layout for, and that it does nothing while m_bModeSwitchLock is set. What changes is the entry point. I could keep public forwarding helpers on the document just for tests, but that brings back the exact layer being removed. Calling CModeSwitcher directly is also possible, but it would skip the routing that the menus now rely on. Calling m_doc->OnCmdMsg(id, CN_COMMAND, nullptr, nullptr) goes through the same path a menu click takes. A test then also catches a command ID that no role's map handles. So every call in this test file becomes OnCmdMsg with ID_MODE_ANALOG, ID_SPLIT_ANALOG, ID_SPLIT_HISTOGRAM, ID_SPLIT_LIBRARY or ID_SCAN_ANALOG_PARAMS.

One subtlety: OnCmdMsg returns whether some target handled the command. These tests ignore that return value, as the old void calls had nothing to return. The assertions that follow still check the display kind and the current scan, so a command that goes nowhere would show up as a failed expectation. That is not as direct as checking the BOOL, but it keeps the tests about behaviour. ID_SCAN_ANALOG_PARAMS is probably routed through CScanCommands' map rather than CModeSwitcher's, and I still need to confirm that map exists and carries that ID. Otherwise the parameter-dialog test would pass its dialog script without the dialog ever showing, and then fail on the mass checks.

The scripted prompts stay around the calls that raise dialogs. The wildcard Expect("") with IDOK and AnyTimes still answers whatever parameter dialogs the library split opens. The dialog-editing test keeps its dialog script in scope around the OnCmdMsg call. The locked-switch case still sets m_bModeSwitchLock to 1, fires the Histogram and Analog splits through OnCmdMsg, expects the display to remain kAnalog, and then clears the lock.

Other places need the same treatment. CDocLibraryHost::EnterLibraryMode calls OnModeLibrary, so it now sends ID_MODE_LIBRARY and needs the resource header for the ID. The head test's OnConnectorListSetup and the leak display test's OnModeLeakTest switch to their IDs too. Anything else in the project that calls a removed wrapper will surface as a compile error. Once CModeSwitcher is a CCmdTarget, the mode and split update handlers presumably move into its map as well, so menu enabling comes from the same tables.

The tests keep pinning what they pinned before, now through the real dispatch. The Split commands make the layout of the mode in force, and refuse from a foreign display or under the lock. The parameter dialog reaches both panes. Split layouts survive a round trip through the file. A mode switch away from the library layout gives the library back its own settings. I am leaving the assertions as they are, so that any difference in behaviour traces to routing alone.